Stopping the mount does not reliably stop it. If Stop comes while the mount is still being connected, a pending sync or slew still goes out afterwards. During the settle wait after a slew, Stop has no effect. A second slew can start while the first is still running, and nothing tracks the first one any more. Tracking is also switched on at connect even if the mount is in the middle of a slew. Stop should apply at every stage, and a command stopped before it is sent should never reach the mount.

Today `SlewTo` clears `stopRequested_` and waits for `EnsureEpoch`. It then sends `SlewToCoordinatesAsync` and starts `PollSlew`. The stop request is only looked at inside the poll tick. So a Stop that arrives while the connection is still being made does nothing at first. The slew command goes out anyway, and the next tick sends an abort. The mount moves for no reason. `SyncTo` has the same gap and sends the sync after a stop. `FinishSlew` is a bare `singleShot(SettleMs)`, so a stop during settling is not seen at all. `slewing_` is just a flag, and nothing refuses a second `SlewTo` while one is running. Tracking is set inside `EnsureConnected` right after the connection comes up, without checking whether the device is slewing.

The cause is that the slew's progress lives in closures and one boolean, and every stage decides for itself whether it still matters. I want to replace that with an explicit `SlewState`: Idle, Connecting, Commanding, Moving, Stopping, Settling. Every asynchronous answer first checks that the state is still the one it was sent for. The done callback is stored in `slewDone_` so that only one place, `EndSlew`, ever calls it. `Stop()` becomes a switch on the state:
- Connecting and Commanding only mark `slewStopped_`. Nothing has moved yet, or the command's answer will decide.
- Moving aborts the slew.
- Settling ends the slew at once.
- Idle and Stopping do nothing.

The settle wait moves onto its own `settleTimer_` so it can be cancelled. The alternative would be to keep the closures and sprinkle more `stopRequested_` checks. That is what already failed, because a stop cleared at the start of `SlewTo` gets lost.

For a stop during connecting, I keep a `stops_` counter. `SyncTo`, which has no state machine, captures it before `EnsureEpoch` and drops the sync if it changed. `SlewTo` uses the same counter as a belt for `slewStopped_`. A stop while the command is in flight cannot be taken back. If the answer succeeds, I abort at once rather than enter Moving. Listeners of `slewStateChanged` may call Stop from inside `SetSlewState`. So after moving to Moving I recheck the state before polling, and `EndSlew` uses `std::exchange` on `slewDone_` and the waiters so a reentrant call cannot fire them twice. A completed slew that was stopped during settling reports false, because the result is `result && !stopped`. A second `SlewTo` while busy is refused on the next event loop turn with an error box, so the running slew keeps its single owner. `StopThen` lets a caller wait until the mount is really idle. It replies on the next turn if it is already idle.

Tracking moves out of `EnsureConnected` into `Connect`. It is asked once per connection through `trackingAsked_`, which `Release` resets. It is skipped when a slew is under way in the program, or when the device's own `Slewing` reads true, because turning on tracking mid-slew could disturb the move. A failed read still leaves the mount usable, as before.

Elsewhere, callers of `IsSlewing` and the old `slewing_` need a look so they read the new state. The header needs the new members and signal. `TMountPointer` is being reworked alongside this and probably relies on `StopThen`.

Tests should pin down the following. A slew or sync stopped right after it is asked for calls back exactly once with false. The connection request did go out. No `slewtocoordinatesasync`, `synctocoordinates` or `abortslew` reaches the device, and no message box appears. The mount is not left slewing, and the next command is sent exactly once. A table over every stage of the pointing flows should check what the program may still send after a stop, using the client message log of an INDI rig.